An elevation profile drawn in a window uses the same fixed label sizes, gaps and margins as the one written to a picture file. When the window's own font is larger than the picture-file sizes, the axis numbers, the "segment" title and the legend come out too small or get cut off, and the room kept for them no longer fits. The window's profile should draw its labels in proportion to its font. The margins, gaps and label spacing should grow with them. Picture files should look exactly as they do now.

Today LayOutProfile fixes the top band at kTopMargin and takes kTopMargin plus kBottomMargin off the height. It measures elevation and segment-number widths at kAxisLabelSize and sets the left and right margins using kLabelGap. The painter uses those same constants to place its labels, and MarkElevations and NumberSegments space labels with kElevationLabelSpacing and kSegmentNumberGap. So nothing can follow a window that writes its legend in a different pixel size.

I'll carry one factor, textScale, on ProfileLayout. It multiplies every text-related dimension: label sizes, the label gap, the top and bottom margins, the elevation spacing, the segment-number gap, and the number and title rows under the plot. A helper turns the window's legend pixel size into that factor by dividing by kLegendLabelSize. LayOutProfile takes the scale as a last parameter defaulting to 1, so picture-file callers stay as they are. Storing it on the layout means the painter, MarkElevations and NumberSegments all read the same value and don't each need a new argument. kEdgeGap, kPlotPadding, the tick length and the line widths don't scale, since they aren't text. The height floor of 1 still applies, so a large scale in a small window can't give a negative plot.

MarkElevations has to see the scale before it runs, so textScale must be set on the layout before MarkElevations is called. The window code still needs to pass the scale; that needs a look. Tests should check three things. A scale of 1 gives the same layout as before. A scale of 2 doubles the top margin and the label sizes. Labels measured at the larger size still fit inside the margins without overlapping.